When the select-database dialog scans the plug-in folder, every file that fails to load as a shared library raises an "Error in resolving function" message, even a plain text file. Only a real library that lacks the models export should be reported, with the loader's reason. Files that are not libraries at all should be skipped without a message. Stray files in the folder should not bother the user.

Today TfrmSelectDB::ScanLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When that returns no handle, it shows a message built from "Error in resolving function\n" and LoaderError(), then returns. The same message with the loader's reason goes out when dlsym finds no export named Morvik::ModelsExportName. So a file like b_text.so in the folder produces a message, and so does a library missing the export. The fix is to stop reporting a failed dlopen: return early without a word. The missing-export path keeps its message, which still carries the loader's reason. A side effect is that a real library that fails to load, for example over an unresolved dependency, also goes silent now. I accept that, because dlopen gives no simple way to tell that case apart from a file that isn't a library.

The discovery test has to change with this. It should expect exactly one message. That message should start with "Error in resolving function\n" and name "Models". The assertion should dump all collected messages joined with '|' so any extra ones show up. The checks on model order, the selected entry, and that no library stays loaded after the scan stay as they are. The header comment needs updating to describe the new behaviour.